The test helpers that describe a workbook to build use names ending in "Spec": CellSpec, SheetSpec, ArrayFormulaSpec and WorkbookSpec. These values are concrete layouts of cells and sheets written to disk. They are not specifications to check against, so the suffix misleads readers. Rename the family so the names say what the values are, with no change in behaviour.

Today the office session code takes a WorkbookSpec in OfficeSession::write and in the free writeWorkbook. fillSheet walks a SheetSpec's rows, and each cell is a CellSpec with content, format and asText. The header also defines ArrayFormulaSpec, and a sheet holds a list of those. Everything here builds a concrete workbook to write. "Spec" suggests an expectation or a schema, which misleads someone reading the tests. I'm renaming the whole family to the Layout suffix. The parameter is already called layout everywhere, so the new type names match the variable names and the comments.

This is a pure rename. fillSheet's loops, the en-US locale and the skip of cells that are empty in both content and format stay as they are. The header's struct definitions, including the CellLayout constructors from const char* and from QString, keep the same members and defaults. Every user has to move with the rename: the sheet and book helpers in several tests, the sixty-row fixture, the large-file benchmark, the batch CLI test, and the Q_DECLARE_METATYPE plus QTest column and QFETCH types in the engine test. A missed one fails to compile, so a clean build across all test targets is the check. Any metatype string used elsewhere still needs a look. The existing tests passing unchanged pins the behaviour.